The sample-game data tests do not cover three things the shipped game depends on. They do not check that the renderer's bloom comes up with both of its effects and its noise texture. They do not check that the vehicle's wreck-smoke and blue-spark particle templates ("smoke3car", "iskra3blue") load with their own effect and texture. They do not check that the game's own config.cfg actually turns bloom, wheel dust and particle systems on. When the game folder is available, the tests should fail if any of these is missing or broken, so regressions show up before someone runs the game.

Today the renderer test confirms each named effect is not a simple substitute, that the log has no "DXError", and that the loading background and bar exist. It never looks at the bloom. The bloom needs two effects, each with its programs, plus a noise texture. If either is missing, the bloom probably just renders nothing and no current test would notice. I can check it in the same test right after the effect loop, through render->GetBloom().GetEffect(0), GetEffect(1) and GetNoise(), expecting each to be non-null. Those accessors probably need a look, or need exposing, in the renderer.

The particle test walks a fixed list of template names: "pil2", "smoke", "fire", "spark" and "scorch". For each it finds the template and inspects its material. The vehicle's wreck smoke and sparks use "smoke3car" and "iskra3blue", and nothing checks them. Extending that same list is the cheapest way to cover them, because the assertions on material, effect and texture then apply unchanged. The comment above the test should mention them too.

The settings are the real gap. Bloom, dust and particle systems are driven by the globals g_bloom, g_dust and g_psystems. Their defaults may leave them off or at other values, so a test that only reads the globals after startup would pass or fail for the wrong reason. I want a new test that moves into the game folder with ScopedWorkingFolder. It should call RestoreDefaultSettings, force the three globals to 0, and then have a CPSettingsManager run LoadFromFile("config.cfg"). Zeroing the globals first means only the file can set them, so whatever the defaults are, the test still proves the file switches them on. It should expect g_bloom and g_dust to be 1 and g_psystems to be 25. Like its neighbours, it should skip when KORVANTA_GAME_FOLDER is unset.

Afterwards it must call CollectGarbage and RestoreDefaultSettings, so the loaded values don't leak into later tests. The manager should sit in its own scope so it is destroyed before the garbage collection runs. The shipped config.cfg itself may need updating so that it really sets these three values; that still needs a look.